A scheduled monitor run can sit waiting for its start time and then run for a long while. Meanwhile the machine may go to sleep or idle-suspend, and the run quietly misses its window. The run should keep the system awake while it waits and runs. Where no login manager is available, it should log that once and carry on unchanged.

Today `App::monitorTask` builds the tally and warmers and awaits `monitorRun`. It then emits the summary and finishes, and nothing stops the system from suspending in between. I plan to take a logind "sleep:idle" block inhibitor before the run and release it after the summary line. Logind ties the lock to the returned file descriptor, so I can use a short-lived system-bus connection and keep only the fd. The alternative is holding a bus connection for the whole run, which would tie the lock's lifetime to D-Bus state. If acquiring fails, I log one info line starting with "无法阻止系统休眠: " and let the run go on. Failure must never abort the monitor. A bad fd index in the reply also counts as a failure.

In the monitor test there is probably no login manager on the system bus. I want the test to pin that exactly one such info line appears while the run still completes and reports. Other tests, such as the capacity test, should point `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent path so a real host bus is never touched.